Normal blits from 32-bit sources are slower than they need to be in two common cases. A blit drawn with a grey or tinted colour goes through a per-pixel lambda and never gets a span form. Run-length-encoded sources are also drawn in many small spans, because the run table caps each run at 255 pixels and neighbouring runs that need the same treatment are still handled one at a time. These blits should run as fast as the white case and give exactly the same pixels as today.

In `NormalBlt` only the white colour has a span form: `OverSplitBlueOp`, with its `DirectPixels` overload of `BlendSpan` that calls `OverSplitBlueSpan`. The grey case (`OverGrey` with `k` and `cA`) and the tinted case (`OverTinted` with the four colour bytes) are lambdas. For those, `BlendRows` can only use the generic pixel-by-pixel `BlendSpan`, even when the source is a plain 32-bit buffer. The span code now splits a block of four pixels into even and odd bytes, has a `MixOntoOpaque` core and an `AllOpaque` test, so grey and tinted blending can use the same vector path as white.

I'll stop adding one hand-written overload per colour form. Instead, `NormalBlt` will pass the blend-form objects that live with the span code: `OverWhite`, `OverGreyForm` and `OverTintedForm`, which carry their colour bytes. A single `BlendSpan` template for `DirectPixels` forwards any such form to `OverSpan`. It is enabled only when the form has an `OntoOpaque` member, so this file's own function objects never land there. `OverOpaqueOp` keeps its own non-template overload that calls `OverOpaqueSpan`, and the additive ops keep theirs. `OverSplitBlueOp` is no longer needed here. For other pixel sources the generic template still applies. For `DirectPixels` the new template takes a more specific source type, so partial ordering should prefer it, but I need to confirm there is no ambiguity for each of the three forms.

`CopySpan` calls `std::memcpy` directly. I'll route it through the shared `CopyPixels` helper so that copies go through the same span layer, and drop `<cstring>` from this file. I should check that `CopyPixels` takes a pixel count, not a byte count.

`RunLengthRows` reads one run length from `theRuns`, clamps it to at least 1 and at most the rest of the row, and then copies, blends or skips by the alpha of that run's first pixel. With the 255 cap, a long opaque stretch becomes many separate `CopySpan` calls, and a long translucent stretch becomes many short `BlendSpan` calls. Each short call loses the vector loop's tail on every piece. I'll classify each run as skip (alpha 0), blend (other alpha) or copy (alpha 255). Then I'll walk forward while the next run's first pixel has the same class and issue one span for the merged stretch. The output is unchanged: each pixel was already handled by its run's class, copying and over-blending are independent per pixel, and merging only groups calls that were adjacent. The `max(1, …)` clamp stays inside the step helper, so a zero entry still moves forward and the inner loop stops at `w`.

There are edge cases to check. A row made of a single run must still work. A merged stretch must stop exactly at the row end. A skip run between two copy runs must still split them. A blend span onto a destination whose alpha is not 255 has to give the same bytes as the per-pixel form. I expect `OverSpan` to use `OntoOpaque` only for blocks that pass `AllOpaque` and fall back otherwise, but I need to verify that.

Tests should compare the new spans with the one-pixel forms, bit for bit, for white, grey and tinted colours with several colour alphas. They should cover span lengths that are not multiples of four, and destinations that are opaque, mixed, or fully transparent. For run-length sources, I need rows longer than 255 pixels made of opaque, translucent and clear runs, checked against a plain per-pixel reference.